When entries that were started and never finished are run again, the reported addition repeats the long sentence that the error list's message already gives. The addition should only name the entries: a count, "entry" or "entries" to match, and the IDs. Otherwise the operator reads the same explanation twice.

Right now LinkConnection::ReportEntriesRunAgain reports InstrumentLinkError::EntriesRunAgain with an addition that starts with the count, then "worklist entries had been started and not finished; they run again from the beginning:", and then the joined IDs. The error number's own message probably already says that, so the addition should carry only what is specific to this occurrence. I'll change the format to the count, a noun that agrees with the count ("entry" when there is exactly one ID, "entries" otherwise, which includes zero), a colon, and the comma-separated IDs. A short comment will record why the addition is kept so small.

The test in InstrumentRunStoreTest, ALogOffMidRunLeavesNoEntryInProcessForEver, checks the start of the addition against the old sentence, so it has to match the new prefix: the count `left` followed by " entries: ". That assumes `left` is not 1 in that scenario, which I should confirm. The plural-only prefix would fail if exactly one entry were left. The checks on the reported number, the simulator log and the sample counts stay the same.